Quotations of source lines with carets and fix-it hints go wrong around multi-byte characters, control characters and narrow terminals. A correction that starts on a later byte of a character is placed several columns to the right of that character, even though a caret on the same byte is drawn under it. Raw control characters, such as an escape that changes the terminal's colours, pass through from the source and from correction text. With -fmessage-length= set, the quoted line and its caret line can be wrapped apart. I want corrections to line up with carets, control characters to be shown safely, and quotations never to be wrapped.

Today first_display_column takes the display column of the byte before the character and adds one. That is fine on a character boundary. When the byte column falls inside a multi-byte character, the "before" byte is a cut piece of that character, and a cut piece measures as undecodable bytes, which is wider than the whole character. So a replacement starting on byte 4 of a four-byte emoji gets its dashes and text at column four or more, while a caret on the same byte sits at column two. Under escaping it is worse: the correction lands after the whole `<U+1F600>` spelling. The present tests pin those wrong columns, and the sorted-hints test even depends on a cut character measuring "wider than the whole one".

The fix I want is for every byte of a character to name the column where that character starts, which is how the caret is already drawn. I'll route first_display_column through location_first_display_column, built on a byte-to-first-display-column helper. The alternative would be to adjust the "previous byte plus one" arithmetic for cut characters. That keeps the decode-from-a-cut approach that causes the problem, so I'd rather scan the whole character. For that helper, the edge cases to settle are: column 0 stays 0; past the end of the line each byte counts as one column; a character cut off at the end of the line is undecodable bytes, each its own character; and a tab's first byte gives the column where the tab starts. The same rule should make scrolling behave. A caret on the second byte of a trailing é, at byte 302, must scroll the long line exactly as one on byte 301 does.

A consequence I need to reflect in the expectations is that two hints inside one emoji now both start at its first column. So they merge into one correction line with the byte between them, and no longer print on separate lines. The case of a file entered twice still goes on a further line. InsertionWithItsEndsInTwoMaps moves its Q to column two, and the escaped-emoji replacement now dashes across the whole nine-column spelling.

Second, control characters. The plain policy blanks only NUL and CR and passes everything else raw, so an ESC or 0x01 in a source file goes straight to the terminal. I'll spell those as `<U+XXXX>` in plain mode, as escaping already does. The tab stays expanded, and NUL and CR stay blanks. The width function must agree, with eight columns for a spelled control, or the caret after it drifts. Correction text has to go through the same printer as source text: a tab expands to its stop, and controls are shown as each policy spells them. That applies both for inline insertions and for inserted whole lines like "#define E ...".

Third, wrapping. The pretty-printer's line cutoff is meant for messages. Applied to a quotation, it breaks the source line at a blank and the caret line with it. The quotation should print with the cutoff suspended, and then restore it so that line_cutoff still reads 40 for the message after. The fuzzer should also set the cutoff alongside caret_line_width, as -fmessage-length= does.

The tests I'll pin down are these. Carets on a later byte of a two-byte character and of an escaped three-byte character should be drawn at the character's start. There should be a plain line with \x01, ESC and DEL spelled out, and the caret placed after the \x01. I'll cover insertions and deletions at a tab, an escaped character and a wide character. Correction text with tab, CR and ESC goes under all three policies. A 40-column cutoff should leave a long quoted line intact, with a 40-wide caret line.